A single script compiler object should be reusable: calling Compile on the same project again, after editing the project file or the scripts, has to give exactly what a newly built compiler gives. That covers errors, warnings, script bytes, the var, command, function and project lists, and the scene data. It should hold whether the project changed, stayed the same or failed to parse last time. A tool or editor that keeps one compiler alive should not need a new one per build. When the project text is unchanged, it should not be parsed again.

Today Compile reads the project file and calls ParseProject on every run. ParseProject fills member tables: m_scriptDecls, m_scriptIndex, m_vars, m_varByNumber, m_commands, m_functions, m_consts, m_sceneGroups and m_sceneWords. I can't find anything that empties them between runs, so a second Compile probably parses declarations on top of the old ones. Stale entries would then stay visible. A variable renamed from y to z might still resolve as y, and a repeated declaration could turn into an error or a duplicate. That mismatch with a fresh compiler is the problem.

I want a ForgetProject that clears every one of those tables, plus the state that records what was parsed. Compile then remembers the path and text of the last project that parsed cleanly. If both match the current file, it keeps the tables and only restores m_warnings from the warnings saved at that parse, so a warning such as the one for the non-game command 'dance' still shows. Otherwise it forgets everything and parses anew. I could simply clear and reparse every time, which is simpler. But that wastes work when only story scripts change, which is the usual edit loop. Telling callers to build a new compiler each time just moves the burden onto them.

The "parsed" flag is set only after ParseProject succeeds. So a project that failed to parse is never treated as cached, and the next run with the same broken text fails again with the same error. Forgetting happens before the parse, so a failure cannot leave half of the old tables in place. I still need to check that m_errors and the rest of the per-compile output are reset at the start of Compile, and that ResolveScenes recomputes m_sceneWords on the cached path as well. As a side cleanup, Emit in the script parser gets an initializer_list overload and a pointer-and-count core, so operands written in place need no temporary vector.

The test runs one long-lived compiler through a sequence of steps and compares each result with a fresh compiler built on the same files. The steps are: the same project twice, a changed story, the renamed variable, the broken project, back to the original, then renamed with the other story. The comparison takes in the ok or failed status, error and warning text, every script's bytes, all the lists, and the scene data. Explicit checks then confirm the steps do what they claim. The warning survives a cached recompile. The renamed project gives "unknown name 'y'". The broken one gives "unknown declaration 'variable'".